The dialog tests cannot yet check the caption and text labels that the confirmation and information dialogs show. They only reach the dialogs through generic Qt widgets, so there is no precise way to confirm which caption a dialog displays or how it is laid out. The tests need to be able to find and inspect those labels by their real widget type. The file also does not match the project's formatting style, so it produces noise whenever it is touched. The goal is a test file that can make these checks and that passes the formatter unchanged.

The test file already opens a language file in initTestCase. It writes language.ini with a UTF-8 BOM and CRLF line endings, containing the button names and the dialog 6, 9, 30, 31 and 32 entries. It then calls OpenLanguageFile, having set QTest::failOnWarning to match everything before writing the file. WhenShown posts a zero-delay singleShot that waits for the dialog to become visible and then runs an action on it. IconImage pulls the pixmap out of an icon QLabel. To assert on the dialogs' caption text, though, the tests need the concrete label class the dialogs use. I expect that is the one declared in ui/CaptionLabel.h, so I include that header. That lets findChild or qobject_cast name the type directly instead of guessing among plain QLabels. The new assertions probably go in test functions further down the file, and I still need to confirm there which widgets each form actually builds.

While I'm in the file I bring it in line with the formatter. The WhenShown template declaration moves onto one line. IconImage's one-line body is expanded into a normal block. The WriteFileBytes call is rewrapped so the path and the literal start on their own lines. These changes are layout only: the string pieces and their order stay byte-for-byte the same. That matters because the BOM, the CRLF endings and the exact keys are what the language loader parses. If they shift, the dialog texts change, and with failOnWarning on ".*" any loader warning would fail the whole suite.

The tests should pin down that each dialog's caption label shows the text from the language file, for example "Delete" for 6Capt and "Note" for 30Capt. The existing icon and URL checks (lowercase http, https and uppercase HTTP) should keep passing unchanged.